The log search builds its word condition as a fixed `lower(col) LIKE … ESCAPE '\'` clause. That SQL is tied to one database dialect and leaves literal matching to LIKE escaping. The search should produce correct SQL for whichever database engine the logs are opened on, with every typed character matched literally, in both the window and tarvlog.

Today addWord runs each word through likePattern. That function lowercases the word, prefixes backslash, percent and underscore with a backslash, and wraps the result in percent signs. addWord then ORs `lower(column) LIKE pattern ESCAPE '\'` across textColumns(). The ESCAPE syntax and LIKE's behaviour differ between engines, so the hard-coded string is only right for some of them. I'll drop likePattern and have addWord ask db::foundInSql from table_sql for a containment test. I pass it the text columns, the placeholder for the lowercased word, and the engine's dialect. This keeps the per-dialect knowledge in the db layer instead of adding another branch to the log search code.

logFilter therefore needs a db::Dialect parameter, and log_search.h has to include core/db/engine.h. The callers must supply the dialect. In listLogs the filter is built from tab and search before the database is opened, so I'll move it after openDatabase and use dm.con.dialect(). TForm1::applyFilter can use m_dm->con.dialect(); it already returns early when m_dm is null. Tests should check, for each dialect, that words containing %, _ and \ match only literally, that matching stays case-insensitive, and that German dates still match the run's days.